The receive J1939 frame list's check before saving stops at the first bad row. An editor cannot mark every offending row at once, and the user has to fix and save repeatedly to find them all. The Data Page cell also accepts any number. A value such as 2 sets identifier bits above the data page bit, so the frame lands on a page J1939 reserves. Wanted: a check that can report every failing row with its row number, and a Data Page limited to 0 or 1 whose error names the text that was entered. Rows should also be readable from sources other than the XML file, as the transmit list will be.

Today `Controllo_Dati` walks the frames from row 1 to `Frame_Count` in one loop. Each check returns immediately, so the first failure ends everything: an empty DP, a PGN outside 0..`PGN_Max`, a source address outside 0..`Source_Address_Max`, a byte count error, the running total passing `NUM_BYTE_IN`, or a bad on-request time. The list kind registers this as `validate`, and the editor can only ever get one message back. DP is checked only for being empty, so any integer gets through to the image, where it is added as DP × 65536.

The cause is structural. The per-row checks and the stop-at-first policy live in the same loop. To report every row, I pull the body out into a per-row `Check_Frame` that returns the first problem of that row or nothing. A `Check_Frames` then loops over the rows and collects `Row_Problem` entries, either all of them or stopping after the first, depending on `every_row`. The list kind field becomes `check_rows` with that signature. `Frame_List_Editor::Check_Rows` and `Check_Each_Row` both go through it, and `Controllo_Dati` keeps its old contract by asking for the first problem only. I prefer this over leaving `Controllo_Dati` as is and writing a second, parallel every-row loop. Two copies of the checks would drift, and the transmit list is getting the same shape.

The byte total is the awkward part, because it is a property of the list, not of one row. Once the total passes the limit, every later row would also see it over the limit. So `Check_Frame` takes the total and a `total_told` flag by reference, and it reports the overflow only at the row where the total first crosses `NUM_BYTE_IN`. That message has no row number in its text, but the `Row_Problem` still carries the row. On that crossing row the on-request time check is skipped, as before. Later rows go on to their own checks, which matters for the every-row mode. In first-only mode the order of checks and the messages stay as they were, apart from the new DP check.

For DP I use the shared `Is_Data_Page`, which reads the cell and accepts 0 or 1. An empty cell keeps the old `Data_Page_Error` text. A non-empty cell that is not 0 or 1 gets `Data_Page_Error` from the common code, with the cell's text filled into the message. Something unreadable like "x" reads as -1 and is refused the same way. The check sits right after the empty test, before PGN, so a bad page is named first.

`Read_Row` now takes `Row_Values` instead of a pugi element, and `Attribute_Text` reads from those values, so the loader wraps each element with `Xml_Row_Values`. The receive list has no older-format attributes to translate, so only the signature and the call change. `Check_Frame` and `Check_Frames` take a `Text_Lookup`, while `Controllo_Dati` still receives a `Text_Table`. That probably relies on `Text_Table` being usable as a `Text_Lookup`, and I still need to confirm it. The new includes `optional`, `utility` and `vector` come in for the helpers.

Tests should cover the following. First-only results for existing bad lists should match the old messages. DP "2" should give the page error naming "2", and an empty DP should give the old error. A list with several bad rows should, in every-row mode, produce one entry per bad row in order. A byte overflow should be reported exactly once, at the crossing row. A later row with a bad request time should still be reported after the overflow. A clean list should yield nothing in both modes.